Building a TIN that carries segment bodies (lines and polygon lines) spends a lot of time in the crossing check over all triangles. Every pass visits every triangle and reruns the full segment test with repeated calls on the bodies, even though almost no triangle ever has a segment crossing its opposite edge. On large models this makes the check needlessly slow. I want it much faster while giving exactly the same triangulation as now: the same flips and the same pass count. If the faster route can't be used, for example because memory is short, it should still work correctly.

Right now `CGeoTin::CrossCheck` returns early when no vertex has a main body with at least two points. Otherwise it runs up to 10 passes while `counter` is nonzero. Each pass calls `tab[k].CrossCheck(counter)` on every one of the `m_nTriangles` triangles. Each of those calls asks every vertex for its body, number, point count and coordinates, reads the body's neighbouring points, checks whether the body is a `CGeoPolygonLine`, and calls `IsNeighborPoint`. All of this goes through body objects, and it is repeated in every pass even though a triangle only acts when a segment actually crosses.

The expensive part is not the flipping. It is asking the same questions of the same vertices over and over. A vertex's body, its number, its body's point count and the body points on either side do not change while edges flip. Only which vertices make up a triangle changes. So I read all of that once per table record, in table order, into a plain array indexed like the vertex table. That includes the y negation when `CGeoTinPoint::GetMinusY()` is set, so the stored values match what the body reports under that flag. A cheap predicate then replays the triangle's tests on this cached data. Only triangles where a crossing shows up get their real `CrossCheck`.

I considered making `CGeoTinTriangle::CrossCheck` itself cheaper, or tracking dirty triangles between passes. Both would change the function that decides and acts, and tracking flipped neighbours is easy to get wrong. A prefilter leaves the triangle's own check as the authority, since it reruns its tests before acting. A false positive therefore costs only time. A false negative would silently change the result, so the filter has to mirror the triangle's tests exactly. Wherever it is unsure, it must return true. I still need to read `CGeoTinTriangle::CrossCheck` and `CGeoTinPoint::IsNeighborPoint` closely to confirm the order and conditions I copy.

The edge cases follow from those tests:
- **Vertex without a usable body.** A vertex with no body, or fewer than two points, starts no segment. Its body and number must still be recorded, because they feed the neighbour test for the opposite pair.
- **Neighbour test.** This uses `(n+1) % count` in both directions. I compute it in `long long` to avoid overflow.
- **Closing segment.** Only a polygon line's first point checks the segment to point `n - 1`.
- **Shared endpoint.** The segments to `s - 1` and `s + 1` are skipped when the next vertex in the triangle is that very point on the same body.
- **Vertex outside the table.** If a triangle's vertex is not a record of the table, I return true and let the triangle decide.
- **Allocation failure.** If resizing the cache throws `bad_alloc`, I clear it, and an empty cache means every triangle is checked as before.

Other changes: the file needs to include `vector/GeoPolygonLine.h` for the runtime-class test. I also need a way to map a vertex pointer back to its table index. I'm calling it `TableIndex` here, and it probably has to be added or checked to exist. The vertex coordinates come from `Vertices()`, and the crossing test is the global `::CrossPoint` with null outputs. I should confirm that this matches what the triangle calls.

A test should build TINs with open lines, polygon lines (including segments that close back to the first point), and adjacent points on one body, with `MinusY` both on and off. It should then check that triangles, flip count and pass count are identical with and without the filter. The allocation-failure path should be forced once to show that it still triangulates correctly.